When a result from a search of the whole help is opened, the page shows without its query words marked. Only a single phrase can be found on a page today. Opening a result should put the words that search matched into the page's find bar and select the hit the result pointed to. The reader then lands on that hit and can step through the other matches.

TFindBar now only knows a single text. FindText fills the box and selects the first match at or after fromIndex, and TakeQuery turns the box's text into one query for TPageFinder. The new whole-help search gives each result its folded find words and a hit ordinal. A single phrase can't express "any of these words", and a character index doesn't name the right hit either. So I'm adding FindWords, which takes the words and an ordinal, stores them in words_, and remembers the text it put in the box as wordsText_. TPageFinder gets SetWords and FindOrdinal to go with it.

The label becomes "Find any:", so the header needs a label_ member and <vector>. I'm not adding a separate mode flag. TakeQuery can compare the box with wordsText_: if the user edits the box, the bar drops the words and goes back to plain text. I skip empty words, words with control characters, and words that would push the joined text past MaxFindTextLength. If no word is left, FindText handles it. Tests should pin down that editing reverts the label and the search, and that an ordinal out of range falls back to the first match.